In a changed-only upload, every file to send is hashed before any connection is opened, so a site with large pictures waits for all the hashing before anything happens. Hashing should overlap with connecting and sending. A file whose size changes during the upload should stop it with a clear message.

Today RunTransfer calls DigestFiles up front, and only after it returns does it connect, read the server view, and build the manifest. I am moving hashing onto a background thread. The file list is measured at once, in order, and each hash is waited for only when it is needed. PlanChanges needs hashes only for files whose size matches their own entry, by remote name, in the trusted manifest. A file of another size is changed whatever its hash, so the rest can keep hashing while sending. The manifest entry then goes into the outgoing list with an empty path and is written once every hash is known.

This opens a new failure. A file can be measured at the start and later hashed at a different size, because another writer changed it meanwhile. Hash throws FileError in that case. The user needs wording for it, so this catalogue gets a kChangedWhileSending message. It has to be declared in the header, defined here, and listed in All() so any check over the catalogue covers it. A test should grow a file between measuring and hashing and expect this text in the outcome, with the site left unchanged.